Older records (not NewModel) store times in 1/256 s, but the view reads elapsed times back at four times that rate. The graph's time axis still scales by the record's raw ticks per second. As a result, it picks the wrong unit and title and puts the quarter-hour minor ticks in the wrong place. The axis should show real time for older records, matching current ones. Callers and tests also need to learn which time title was drawn.

The bottom-axis code in DrawGraphAxis passes d.TicksPerSecond straight to layout::TimeAxisUnit. It also gates the minor ticks on step >= 3600 * d.TicksPerSecond. For current records that value matches what ElapsedTicks returns. For older records, ElapsedTicks reads back in 1/1024 s while TicksPerSecond reflects 1/256 s, so every threshold is off by a factor of four. The span looks four times longer in seconds, so a 30-minute older record could get an hours-based axis, and the hourly minor-tick condition trips too early. I could multiply by four inline here, but the trumpet curve and the PCA bolus duration and tps have the same mismatch. So I put one conversion, layout::ViewTicksPerSecond(NewModel, TicksPerSecond), in the layout helpers and use it in all three places. I compute it once into tps and use that for both the unit choice and the minor-tick test, so they cannot drift apart.

To test this, I record tu.title into RenderContext::timeTitle and copy it into GraphRenderer::Result. It stays empty when timeScale is 0 and there is no time axis. A data-driven test should expect Seconds for 50 s, Minutes for 30 min, Hours for 2 h, and Minutes for an older record spanning 30 minutes at 2560 ticks per sample. That last case is the one that would probably mis-title without the conversion.